A sheet's summary check catches only figures that are too large and positive. A huge loss, or a figure that is not a number at all, passes through. It then shows and is stored as if it were real. Several summary columns are never checked at all. Every summary figure that is out of range either way, or not a number, should be reported for its sheet and stored as 0.

Today checkLimits walks a fixed list of the shown sheet's figures, including m_stock, and compares each with *figure > kFigureLimit. That catches only large positive values. A big negative result from a wrong price or position is not caught. A NaN is not caught either, because every comparison with it is false. The summary struct f is filled from the checked figures and some others, and it goes straight to WriteSheetSummary.

I mean to drop the local kFigureLimit and use a shared PastFigureLimit. It tests the absolute value against the sheet-wide limit, written as a negated <= so that NaN counts as past the limit. checkLimits keeps its own boxes and its side effects, such as the m_stock and m_longEquity handling. Just before the write I also call TellFiguresPastLimit on f, so the columns checkLimits leaves out get reported and zeroed too. The revaluation path uses the same helper, so both writers agree. Figures checkLimits already zeroed won't be reported twice. A test should pin down large negative values, NaN, and a value exactly at the limit, which is not past it.